On the shared server, concurrent saves from the stock sheet, the product list, the product detail and product import can block each other in conflicting orders. Each of these writers should take the shared slot lock up front. A writer that asks again for a lock it already holds in the same transaction should not trigger another server round trip.

Today `Store::lock` sends `pg_advisory_xact_lock(hashtext(?))` on every call whenever `m_server` is set. To give every writer one order (date, then slots, then rows), I want the writers to take the slots lock at the start of their transaction. The slot-writing code they call later probably asks for the same lock again. Postgres grants a repeated transaction-level advisory lock to the same session at once, so the repeat is harmless but costs a query each time.

My plan is to remember, per transaction, which names are already held and skip the query for those. The remembered set must be emptied in `finish` for `Db::Main`, whether it commits or rolls back, because that is when the server releases the locks. This relies on `lock` only being called inside a Main transaction. Since `reconnectIfLost` drops the session, it still needs a look to confirm that it cannot leave stale entries behind.

A test should check three things:
- A second lock of the same name in one transaction issues no query.
- A different name still does.
- After a commit or a rollback, locking the same name queries again.